The root help and usage line of the command-line tool list subcommands alphabetically, whatever order they were registered in. The application registers its commands in a deliberate order: credits, format, license, lint, diff, generate, i18n, server. The `generate` command is also about to join that list. A user reading `corvane --help` should see the commands in that intended order, in both the usage braces and the Subcommands section, and not sorted by name. Looking up a subcommand by name, rejecting duplicates, and suggesting the nearest name for a typo must all keep working as they do now.

Today `subparsers_` in ArgumentParser is a `std::map<std::string, ArgumentParser*, std::less<>>`. `add_subparser` relies on `emplace(...).second` to detect a duplicate name. `parseTokens` uses `find(token)` to dispatch. `usage()`, `help()` and `suggestSubcommand` iterate the map, so they always see names in sorted order. The header comment even says this is on purpose ("Sorted by name"). The sorting is therefore deliberate, and the registration order in Application::setUp is thrown away.

The simplest fix is to store subparsers as a `std::vector<ArgumentParser*>` in insertion order. I could keep the map for lookup and add a parallel vector for ordering, but that means two containers to keep in sync for a handful of entries. A linear scan over a few subcommands costs nothing. So I'll add a private `findSubparser(std::string_view)` that walks the vector, comparing `parser->name_` and returning nullptr on a miss. The duplicate check in `add_subparser` then becomes "findSubparser is not null, so throw the same logic_error", and after that I push_back. The check has to run before the push and before `parent_` is set, so a rejected parser is left untouched, just as it is now. In `parseTokens` the branch uses the found pointer directly for `usedSubparser_` and the recursive `parseTokens` call. Since each entry is now a pointer, the loops read `parser->name_` instead of a structured-binding key. `suggestSubcommand` can still keep a pointer to the name because it points into the parser object, which outlives the call. Its tie-breaking changes slightly: with `<`, the first closest name in insertion order wins, where before it was the alphabetically first one. That is acceptable.

The `findSubparser` declaration goes in the header. The map comment there needs rewriting to explain that order of addition is now the point. Application::setUp already pushes commands in the fixed order, and its comment can just say that this order is also the help order.

For tests, the parser-level help test should add server, credits, license in that order and expect `{server,credits,license}` and the same order in the Subcommands list. The CLI test should assert that the registered commands equal the fixed eight-name order instead of merely being sorted, and also check for the generate line. A duplicate-name test should still see the exception.